On a fresh installation the enterprise, agent and season are all still unset, and every lookup list comes back empty. The first-run window offers no agents. Customers, recipients, price lists, articles and colours do not list either, and the agent's allowed price lists are not found. Head office writes the master data for such an installation with empty codes. An unset code should therefore mean "the rows whose code is empty", so that a new installation can pick an agent and work normally. A test should cover every lookup kind in that situation.

Today a LookupQuery builds its SQL with named parameters, and those parameters are bound straight from the LookupContext. LookupQuery::agentPriceLists does the same: it binds the enterprise and agent strings into a `ditta = :enterprise AND agente = :agent` query against utenti. On a new installation those strings are null QStrings. A null QString probably binds as SQL NULL, and `ditta = NULL` matches no row, not even rows where ditta is ''. So every list comes up empty. Worst of all, the agent list in the first-run window is empty, and without an agent nothing else can be set up.

The fix should happen at binding time, not in each SQL string. I could rewrite every comparison as `COALESCE(col,'') = :p`, or add `OR :p IS NULL` branches, but that touches every statement and changes what a filter means. The cleaner way is to treat an unset code as the empty string whenever it is used for an `=` comparison. I plan a small helper in the Sql namespace, emptyForNull. It takes a QVariantMap and replaces any QString value that is null with an empty QString. The distinction matters: writes that really mean NULL pass an invalid QVariant, and the helper must leave those alone. It should only convert values whose typeId is QMetaType::QString and whose string is null. An empty but non-null string is already fine.

Then I apply it where the comparisons run. In LookupQuery::statement I pass the params through it just before returning, so every lookup kind benefits. In agentPriceLists I wrap the enterprise/agent map. Beyond this file, the master-data queries go through a shared firstRow helper, and the settings name lookup goes through SettingsNames::firstValue. Both should convert their params the same way. Otherwise descriptions, customer details, prices and sizes would still fail for a new installation.

The edge case I have to watch is rows with a non-empty enterprise in the same tables. After the change, an unset enterprise must match only the '' rows and never the 'TL' ones. So I must not simply drop the filter. Binding '' keeps the filter, and that is exactly what I want.

For the test in the lookup suite, I build a database with two rows per table. One row has empty codes and one has enterprise 'TL', covering Agenti, Stagione, AgentiStagioni, clienti, Inviomerce, Listini, Articoli, VariantiTessuti and Colori, plus a utenti row for an unset enterprise and agent that allows L1. First I check that agentPriceLists with two null strings returns exactly {L1}. Then I use a context with customer C1, article ART1 and those price lists, leaving enterprise, agent and season unset. For each kind (Agente, Stagione, Clienti, InvioMerce, Listino, Articolo, Colore) I run the statement directly and check that the first column holds exactly the single empty-code row. This pins down both directions: the empty rows do appear, and the 'TL' rows do not leak in.

The master-data query suite needs a matching test that goes through DescrizioneCodice, LeggiCliente, LeggiInvioMerce, LeggiPrezzo and the size queries with a default Globali. It should check that the enterprise, agent and season really are null there.